The carry-less-multiply prefix XOR, which tells which bytes of a block sit inside quotes, is private to the quote-parity code. It should be shared so the parity summary can be read each way the CPU supports. Tests can then check every way against the portable read.

Right now this file defines `prefix_xor` as an inline function with target("pclmul"), guarded for x86-64 unless VREX_FORCE_SCALAR is set. It does the running parity in one carry-less product of the quote mask with all ones. `quote_parities_clmul` uses it. I want the parity summary to be readable every way the CPU offers, the portable way first, so tests can check each read against the portable one. That needs the same prefix XOR outside this file. Copying it would leave two copies that could drift apart, so I move it into the shared bit-count header instead. It keeps the same guard, and the header includes immintrin.h under that guard. There I also document its meaning: bit i is set when an odd number of bits 0..i are set.

This file then drops its own definition. Because both live in namespace vrex::ext, `quote_parities_clmul` should still resolve the name unqualified, but I need to check that this file includes that header and check its namespace. Behaviour stays the same. The test in `expect_summary_matches` will pin this down: every entry of `ParitySummary::every_way` must compare equal to the ordinary `ParitySummary` for each text.